When the host recomposes a small dirty rectangle, it still walks every element of every chain. It tests each one against the rectangle before it can skip it. A window with many elements, such as a long row of small labels, pays for every sibling on every tiny update. I want composing a rectangle to cost roughly as much as the elements near it. The result must stay the same. Stacking order, clipping of children to their parents, moves, z-order changes and destroyed elements must all still compose correctly.

Today PaintTree takes the first handle of a chain and follows NextSibling until FindElementByHandle returns nothing. It skips members that are invisible or that miss the dirty rectangle, and it recurses into a member's children under a clip to that member's bounds. ComposeRect starts it at host_.TopLevel().first. So every compose walks the whole top-level chain, plus the full chain of every intersecting parent. For small rectangles in a crowded window, that walk is the cost.

I want the composition to keep a spatial index, a ChainIndex, keyed by parent handle. From it I can ask which members of a chain lie in squares near the dirty rectangle. Its Near call may decline when the full chain would be just as quick, so I keep the old walk as the fallback. The index returns an unordered set, and drawing order is the chain order. I need a sortable key per element, so elements carry a ChainOrder that grows from first to last. LinkAtEnd gives last plus one and LinkAtFront gives first minus one. The values are not dense, but that is fine for sorting. A helper, NearMembers, returns either the sorted hits or the full walk. PaintTree then takes the index and the parent handle, with 0 for the top level, and recurses with the member's own handle as parent.

One subtle point is that I now collect handles before drawing. Drawing one element may destroy another, so each handle has to be looked up again. A null result means skip, rather than trusting a stale pointer. The old loop read NextSibling from the live element as it went, so it never had this issue. The existing visibility and intersection tests stay, because the index is a coarse filter.

The element side has to keep the index honest. Linking adds an element with its bounds, Unlink removes it using the bounds that were recorded, and Move reindexes. ShiftDescendants reindexes every moved descendant too, because children's bounds change when a parent moves. The bounds the index has are kept separately, so removal works even after bounds_ has changed. Reset clears that state along with ChainOrder, and HostComposition::Clear must clear the index when the window lets go. I should still check that every other path that changes bounds_ or relinks an element goes through these hooks.

The test needs enough elements that the index path is actually taken; some dozens of small fillers in a row will do. It should check overlap order, raising with SetZOrder, moving so the old place shows the skin, a child following its moved parent, re-raising after a move, and a destroyed filler leaving skin while its neighbour still shows.